The instance-lock test that checks a killed holder no longer blocks the lock is timing-dependent. The parent polls with sleeps to guess when the child holds the lock. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. The test should know for certain that the child holds the lock before it kills it. It should also fail clearly, and never hang, if the child cannot get the lock.

Right now the child spins on TryAcquire with one-millisecond sleeps until it gets the lock. Meanwhile the parent loops up to 500 times. Each pass it takes the lock itself, releases it and sleeps 10 ms, until TryAcquire reports the lock as taken. The two processes race for the same lock. If the child never gets it, it spins forever, while the parent gives up after its bounded tries and leaves the asserts to fail. The parent's own short hold can also keep the child out. I want a direct signal instead. A pipe made before fork lets the child try once and write 'y' or 'n'. The parent blocks on read until it gets that byte. If the child dies first, its write end closes and read returns, so nothing hangs. That only works if each side closes the end it doesn't use, especially the parent's copy of the write end.

In the parent I record TryAcquire's result while the child is still alive, then kill and reap the child. Only after that do I assert on the read count, the 'y' byte and HeldByAnother. An ASSERT that fails before the kill would return early and leave the child paused forever. Last, the test must pin down that the parent gets the lock once the child is dead.